Each time the user turns a page in an IMAP folder, the client selects the folder again on the server, even when the connection already has it open. Every page turn pays for a full SELECT. I want a page turn on the same folder to only ask the server for what has changed since, with the message count still right after messages arrive or are expunged. INBOX must be treated as the same folder whatever its case. After the server refuses a SELECT, the client must not think the earlier folder is still open.

Today `FetchImapPage` calls `session.SelectFolder(S.FCurrentFolderId)` on every page, and again in its reconnect path. The page range is computed from the returned `ExistsCount`, so the count is always fresh, but each turn costs a SELECT. The client already tracks `FSelectedFolder` and `FSelectedUidValidity`, which tells it which folder the connection has open. It does not keep the counts it got from that selection.

I'll add `EnsureFolderSelected`. If the connection is logged in, the same folder is selected, and the status from our own selection is known, it sends a NOOP and returns the kept status. Otherwise it falls back to `SelectFolder`. The status needs its own known flag, `FSelectedStatusKnown`, separate from `FSelectedFolder`. `SetSessionState` can set a folder name without any counts, so it must clear that flag, and then the next call selects again. UidValidity, UidNext and RecentCount stay as the selection gave them. Only the exists count follows the news.

I could update the count only from the NOOP's answer, but servers send EXISTS and EXPUNGE with any command's response. A UID STORE can bring two EXPUNGEs, and missing them would leave the count too high. So the untagged lines are watched in `ReadResponseLine`. A line that carries no literal and starts a response goes through `NoteMailboxNews`. That function parses "* n EXISTS" and "* n EXPUNGE" case-insensitively, and only when the status is known. EXISTS sets the count, clamped to the qint32 maximum. EXPUNGE decrements it, never below zero; its sequence number does not matter for the count. FETCH and RECENT lines fall through untouched.

Folder identity needs care. IMAP treats only INBOX as case-insensitive. So "INBOX" versus "Inbox" must reuse the selection with a NOOP, while "Autre" versus "autre" are different folders and must be selected. A refused SELECT leaves the server with no folder selected. `SelectFolder` should therefore forget the old folder, its UIDVALIDITY and the known status when the server answers NO, so the next call selects again. `ForgetSelectedFolder` gathers that clearing, and `OpenSession` should use it too. `AdoptSessionFrom` has to swap the new status and flag along with the folder and UIDVALIDITY, or a swapped session would carry counts for the wrong folder.

Both `SelectFolder` calls in `FetchImapPage` switch to `EnsureFolderSelected`. The new asynchronous page turn runs its work on a runner session and calls the same method, so that session keeps the folder between turns. I still need to check any other caller that relies on a fresh SELECT's UidNext or RecentCount, since those no longer change without a reselection.

The scripted test should pin down several things. Selecting "Dossier" gives 50. The next call sends NOOP and returns 52, with UidValidity "7" and UidNext 51 unchanged despite "* 3 RECENT". A `SetSeen` whose answer carries two EXPUNGEs brings the count to 50 on the next NOOP, and a FETCH line does not change it. "Autre" causes a SELECT. "INBOX" then "Inbox" gives a SELECT followed by a NOOP, both returning 8, and "autre" gives a new SELECT. A second test selects "Dossier", has "Absent" refused with NO and EImapError, checks that `SelectedFolder()` and `SelectedUidValidity()` are empty, and then expects "Dossier" to be selected again with 51.